The benchmark harness deletes its scratch folders outright before and after each measurement, and some of them are big: ten thousand 4 KiB files, 1 GiB files, whole synthetic add-on collections. Deleting them that often is slow, and the disk work it starts can still be going on when the next timed batch runs and calls sync, which skews the numbers we publish. Clearing a scratch folder should stay cheap and quiet while measurements are running. The leftovers should be cleaned up once, after the run, including when a run stops on an error.

Today every preparation step in the copy targets begins with QDir(work).removeRecursively(), and so does every end-of-section cleanup: PrepareAddon, PrepareLarge, PrepareArchive, the prepare lambda in DllFolderCopy, and the tail of LargeFile, Archives and DllFolderCopy. The collection, library, start-up, history and file-layer benchmarks do the same, and TimeOnce in the file-layer scenarios does it right before building and timing a batch. So the clock often starts just after thousands of unlinks, and several measurements end in `&& sync` or a journaled write. Those measurements absorb whatever the filesystem is still doing to free the old tree. The deletion also takes real wall time on the larger sets, once per run.

My plan is to take the folder out of its path instead of deleting it. I'll add a small SetAsideFolders header with a free function SetAside(path), which renames the folder into a holding area, and a guard object that owns that area. main constructs the guard once inside its try block, as work + "-set-aside", so it's a sibling of the work folder and almost certainly on the same filesystem. That keeps the rename a single metadata operation. When the guard is destroyed it deletes everything set aside, at the end of the run, whether that end is normal or an exception. I considered deleting in a background thread, but that would put the same I/O right back under the timed code. Calling sync after every removal would make the numbers steadier, but it would make the runs slower, not faster.

A few cases need care. removeRecursively treats a missing folder as success, and callers rely on that, since the first PrepareAddon runs on a path that may not exist yet. SetAside has to be a no-op there too. The same path is set aside again and again, once per run and per scenario, so each one needs a unique name in the holding area, probably a counter. If the rename fails, for example because the holding area is on another device, SetAside should fall back to plain removal. Otherwise the following mkpath would build on a stale tree. The journal folder in JournaledDllSwitch (work + ".journal") goes through the same call. It's a sibling too, so it lands on the same filesystem. If nothing has created the guard, SetAside still has to behave sensibly; deleting directly is the obvious default.

Every call site in this file and in the other benchmark sources switches over, and each file gains the include. The guard's scope in main must cover all the sections, so I place it at the top of the try block, before the scenario loop. Any caller outside the harness that uses these helpers without the guard keeps getting a clean folder, through the fallback.

A test should pin down these points. After SetAside, the original path no longer exists, and it can be created again at once. Setting aside the same path twice keeps both copies without a clash. SetAside on a missing path succeeds and leaves nothing behind. Destroying the guard removes the holding folder entirely, even after an exception was thrown inside its scope. A fallback test, where the rename cannot succeed, should check that the folder still ends up gone.